When a match is lowered, the slots its arms' pattern names share are worked out and then thrown away once lowering finishes. Later stages, such as the register compiler for matches, probably need to know exactly which slots a match's arms bind so they can clear them when the chosen arm is done. The lowered match should carry that set of slots itself. Both ways of running a match, the tree walk and the compiled instructions, can then agree on what an arm leaves behind.

Today, lowering a match keeps a local `Lowering::SharedSlots`, a `std::vector<uint32_t>` alias declared in the `Lowering` class. Each arm's pattern goes through `Lowering::pattern`, `PatternLowering` and `declare_pattern_name` with that vector. Each arm's first name takes the first shared slot, and so on. When the arm loop ends, the vector goes out of scope, and the `Match` node keeps only its scrutinee and arms. Anything that runs the match from its lowered form, rather than during lowering, therefore cannot tell which slots the arms used. That is presumably what a step that unbinds an arm's slots after the arm finishes would need.

I'll give `code::Match` a `ScopeSlots shared` member and have the arm loop fill `out->shared` directly, instead of lowering into a local and copying it over afterwards. I'll drop the `SharedSlots` alias from `Lowering`. `pattern`, `declare_pattern_name` and `PatternLowering::shared` will take `code::ScopeSlots&` instead, so there is one type for this, and I'll reword the header comment to match. I still need to check that `ScopeSlots` supports the push-back and indexing that `declare_pattern_name` does on the vector now.

Edge cases: a match with no arms, or arms that bind no names, leaves the set empty. Arms with different numbers of names give a set as large as the arm that binds the most. Nested matches stay separate, because each fills its own node's set, just as each had its own local before. A test should lower matches whose arms bind different numbers of names, including a nested match, and check the recorded slots. Where possible, it should also check that the tree-walking and compiled paths agree on the result.